When a beaten land's best run is saved in levels mode, the tape always names the land by its full path, even when the land sits in the same folder as the tape. Tapes should name the land the same way everywhere else does: its bare name when it lies beside the tape, and otherwise its full path. That keeps tapes portable when the folder is moved.

Today play_from sets g.tape.land through a local full_path helper, which always calls realpath on l.file and falls back to the given path. The solve command and the recording path each carry their own copy of the "bare name when beside the tape, else full path" rule. One is a static helper and the other is inline code with a folder_of helper. Levels mode is the odd one out.

I want a single shared function, tape_land_name(land_path, tape_path), declared in the tape header next to save_tape and file_crc32. The two existing copies can go, and play_from can call it with l.file and best_run_path(l.name, crc), which is the tape's real destination. Keeping full_path and adding a directory check beside it would just make a third copy.

The comparison works on the resolved folders of both paths, and a path with no slash counts as ".". If either folder cannot be resolved, the function falls back to the full path, or to the path as given. One edge case: the best run's folder may not exist yet when this runs. realpath then fails and the tape gets the full path, which is still findable.

A test should pin down three cases. A land beside the tape gives its bare filename. A land elsewhere gives an absolute path. A land path with no slash, compared against a tape in the working folder, gives the bare name.